Some bad picture files in the data directory do not end the gas quiz cleanly through the error report. An SVG saved under a picture's name can draw itself until the stack overflows. A GIF whose header declares 5000 × 5000 pixels is far too large to decode. A named pipe in a picture's place makes loading wait forever. Each case should end the program through the usual report, with an error number, the reason and the file's name. The report for a reagent number outside the plates should also say which problem in mondai.txt holds it, and what the bad value is.

The GasQuiz test already runs a table of spoiled data directories. For each row it applies the spoiling, loads the screen, optionally hovers a button, and checks three things: the program has ended, the exit status is non-zero, and the single report contains one expected string. That string is usually the picture's file name. One string is enough to prove the report names the file. It cannot prove that the report also gives an error number and a reason, and the new cases need both.

The cases I want covered all come from files a teacher's copy could leave behind. An SVG is a markup format, and one that embeds itself through xlink:href recurses while rendering. The picture loader's raster-only format list exists for that reason, so the test should pin the behaviour down. A GIF header can declare 5000 × 5000 in a handful of bytes, so decoding it is a memory decision and not a file-size decision. A FIFO opened for reading blocks until a writer appears, so a pipe under a picture's name would hang the quiz instead of failing it.

I turn `mentioned` into a QStringList and require every part to appear in the report. That keeps one table-driven test instead of a separate test for each failure, and the existing rows only need their single name wrapped in braces. For the new rows I expect 481 for the SVG and for the oversized GIF, plus "SVG 形式は読み込めません" or "5000 × 5000" respectively, plus the file name. For the pipe I expect 75 and the file name. The reagent row gains "説明/mondai.txt の問題 3 の薬品2" and "が 25 です", so that report must locate the bad value, not just name the image control.

The test data needs care in a few places. The GIF literal contains NUL bytes, so I build the QByteArray with an explicit length of 34. The SVG deliberately refers to yaku1(5).gif and is written under that same name, so it draws itself. The pipe row removes the regular file first, then calls mkfifo, which needs sys/stat.h, and asserts success inside the lambda. That row has to come last: the fixture rewrites picture files between rows, and writing into a FIFO with no reader would block the test itself. I say so in a comment above the row. The SVG and GIF rows capture by reference because they use the local byte arrays.

Production code has to change to meet these expectations, and I still need to look at where it stands. The picture loader probably has to refuse non-raster formats with a readable message, check the declared dimensions before decoding, and refuse anything that is not a regular file before opening it. The bank reading for reagent numbers has to carry the problem number and the field into its message. The whitespace-only reflow of isRasterFormat's list in the loader is incidental.

The test should pin down these things for each row: exactly one report, a non-zero exit, and every listed part present. When a part is missing, the failure message prints the whole report, so it is easy to see what the report said instead.